The key list program forgets everything between runs. Every time I start it I have to go through the Open dialog and browse back to the folder where my key lists are, even when I only want the file I had open yesterday. I would like the File menu to offer the key lists I opened or saved recently, so one click reopens them. When nothing has been used yet, that entry should be greyed out. When a listed file has since been moved or deleted, picking it should say so plainly and take it off the list. The file dialogs should also start in the last folder I used.

Today the main window's File menu has New, Open, Save, Save As, Print and Exit, and nothing is remembered. TKeyListCommands::Open and askTarget each build their starting folder inline from host.KeyListPath, so with no list loaded the dialog starts nowhere in particular. The fix needs a place to store state, which is the TAppSettings object. I give the main frame a UseSettings entry point that keeps the pointer and passes it to KeyListCommands. I also add a MenuRecent submenu after "Save key list as..." and before the separator. I rebuild it on MenuFile's aboutToShow rather than hooking every save and open path. That way the menu always reflects the settings file at the moment it is shown, and with no settings it is simply empty and disabled.

Rebuilding has a trap. A click on a recent entry runs MenuRecentClick, which then calls UpdateRecentMenu. So the action that fired is still executing when the rebuild tries to delete it. Removing the old actions and deleting them later avoids destroying a live sender. Captions get "&1", "&2" accelerators. A literal '&' in a path has to be doubled, or "R&D.dbf" would lose its character and gain a bogus mnemonic. Paths are shown with native separators, but the original path is what the lambda captures. Clicks are ignored while a transfer is running, like the other file actions.

On the commands side, Open's tail becomes openFile, and both Open and OpenRecent use it. It notes the file as used on success, and Save does the same. OpenRecent checks that the file exists before asking to save changes. A missing file then yields one error box and is removed from the recent list, and the current list is left alone. The test should pin the menu order, the disabled empty state, the '&&' caption, and that triggering the gone entry gives exactly one error and leaves only the other path in both the menu and the settings.